In an update import, every polygon object that the builder refills is found again by walking all children of its parent and comparing each one's name. A parent holding many emptied polygon objects of the same kind therefore costs a number of comparisons that grows quadratically. The nulls and instance objects that an import finds again by name already avoid this cost through the child index. Empty polygon objects should get the same treatment, and the answers must not change. The lookup has to return exactly the object a walk over the current children would return.

Today cPolygon::FindEmptyPolygonObject walks the parent's children, or the document's top level when there is no parent. It returns the first child that is a polygon object with zero points, zero polygons and the requested name. The builder calls this once per object it builds. With N emptied objects under one parent, the cost is about N·N/2, the same pattern the child index was written to remove for nulls and instances. The index does not cover polygons today. Polygon builders insert their objects themselves, so an index of polygons could miss some of them, and a lookup of an unkept type falls back to a walk.

My plan is to make cPolygon ask cAttrib::FindEmptyPolygonObject, which goes to a per-owner list in cChildIndex. For each parent the list holds empty polygon objects grouped by name, as links, and it is built by one walk on the first lookup. I considered keeping polygons in the existing type-and-name map, but that fails: the query depends on emptiness, which changes as objects are refilled. A single "first child" entry would go stale after each fill. A deque per name suits the access pattern. The head is checked against the live state: still a polygon, still empty, still under the same parent (or in the same document at the top level), same name. If the check fails, the head is popped, because a walk would also pass that object. A link reads as none once its object is freed, so a freed candidate is dropped without being dereferenced. Building must not go behind the index's back. The builder's non-reused insert branch now calls PolygonObjectInserted. An empty object goes to the front of its name's list, since it is now the parent's first child. If the owner's cached entry no longer matches (a stale parent pointer), the entry is erased so that the next lookup walks again.

There are edge cases. A filled object that gets inserted is never empty at that moment, so it does not belong in the list. A refilled object that is later emptied again would not reappear in the list. The header comment therefore now says that whoever empties objects must call ForgetChildren, alongside removing, moving, reordering and renaming. With no parent and no document there is nothing to search, and the lookup returns nullptr. Another object of the same name that is not a polygon, or one under a different name, must never be returned.

Besides cPolygon and cAttrib, the header comment of cChildIndex and the cAttrib comment on ForgetChildren need updating so the contract they describe stays true.

The test is parameterised, in the style of the existing NamedChildLookup suite. Each step either finds, fills, frees, or puts a new empty or filled object in front, the way the builder does. Every find is checked twice: against an explicit walk over the current children, and against the expected object. The cases cover these points: the first empty object is found past filled ones and past other names; filling it moves the answer on to the next; once all are filled the answer is none; a new empty object put in front wins, and after it is filled the older one is found again; a filled new object is never found; a freed empty object is skipped; and the same behaviour holds at the document's top level with no parent. Update mode is set so the settings match a real refill.